When a site's run is stored in the history, the report command writes a changes.csv next to the report, but report.html says nothing about history. Anyone reading only the HTML cannot see what was gained or lost since the previous run, or how the site has moved over its recent runs. The HTML report should chart links gained and lost over the site's latest stored runs and list the same changes as changes.csv. With no history, or when the backlink source failed, it should simply leave those parts out. A history problem must still never fail the run.

Today ReportCommand::Remember does all the history work itself. It resolves the file, opens a HistoryStore and asks for the site's previous run. If there is one and discovery did not fail, it compares that run with this outcome. Then it stores the new run. Every problem is written straight to err_, and it returns a Remembered struct holding only the optional RunChanges. Run uses those changes for changes.csv alone. HtmlReport and WriteHtmlReport get the outcome and facts and nothing from the history, so the HTML report has no history part.

Rather than adding more history reads to Remember, I want to move the whole record-and-compare step into a shared RecordRun. It takes the history file, the run and the outcome, and returns a RecordedRun. That result carries the optional changes, a report part for the HTML, and a list of problems as strings instead of output on a stream. The command then only prints those problems to err_ and passes remembered.report into both HtmlReport and WriteHtmlReport. Remembered goes away, and Remember's declaration in the header returns RecordedRun. This keeps the logic reusable by any other caller that records runs, which a method writing to err_ cannot be. When --no-history is given, a default RecordedRun keeps the report free of history sections, as before.

For the chart, RecordRun looks back through the site's latest stored runs, up to kChartedRuns, and counts how many pages each gained (kNew) and lost (kLost) against the run before it. To compare the oldest charted run fairly I list kChartedRuns + 1 runs and use the extra first one only as a baseline. If fewer were listed, the oldest is compared with an empty RunResult, so everything it kept counts as gained. If any run fails to load, the chart is dropped entirely with a problem message rather than shown with a gap. Whether the chart is built after Store, so that it includes this run, needs checking in the new code; it probably should.

The messages change too. "No changes.csv: ..." no longer fits, since the HTML changes list is now withheld for the same reason. So the discovery-failed case reads "The changes since the previous run are not told: the backlink source failed, so the pages this run did not see cannot be told lost". The empty-file reason in the shared code drops the "give --history FILE" hint, which is about command-line options. Whether the command should add that hint back itself still needs a look.

The existing history test should now also read report/report.html after the second run. It should find "Links gained per run", the heading "<h2>Changes since the previous run</h2>", and the row for the lost e.example page with linkStatus, follow and gone. The later case where the backlink source is removed should match only the stable clause about the backlink source failing. It should still check that changes.csv is not written and that the exit code is 1.